While the renderer draws a frame, ticks from timers and other worker threads that fall due have to wait until the frame ends. That delays timer-driven work and makes it bunch up. The renderer should be able to run the calls that every thread has handed over while it is still finishing a frame. A call must never start inside another call, because one thread's calls may depend on another thread's call having returned first.

Right now a TThread can only run its own waiting call, through RunPendingCall. Nothing runs the waiting calls of all threads from one place, so the scene buffer has no hook to call while it finishes a frame. My plan is to keep a file-local list of live threads. The constructor adds each thread to it and the destructor removes it after EndAndWait. Both run on the user-interface thread, so the list needs no lock. A new static RunPendingCalls will walk this list and call RunPendingCall on each thread. It loops by index and not by iterator, because a call may create or destroy threads while the loop runs.

The hard part is re-entrancy. If a handed-over call itself pumps pending calls, a window that one timer created could be ticked by another timer before the creating call has returned. So RunPendingCalls returns at once if any live thread has FRunningCall set. The registration code then passes RunPendingCalls to TGLSceneBuffer::SetWorkWhileFinishing. The test should start two threads whose calls are both waiting, have the first call invoke RunPendingCalls, and check that the order is "first begins", "first ends", "second". It should also check that both threads finish.